The lookup service searches the data set afresh for every request, even though a telephone system asks the same few questions all day. Repeated questions should be answered without a new search. Operators need to be able to size this memory or switch it off from the command line.

Today every request goes through the same path: refreshIfChanged, then take an OpenEngine from the current DataSet, search, and give it back. Identical questions repeat constantly, so most of that work is wasted. I want a per-DataSet answer cache, keyed by everything the answer depends on besides the data. That means target, duration, day and area code as given, plus the clock's today and hour (filled in where the caller gave none), plus the exclude0190 flag. Because the cache hangs off the DataSet, a replaced set never serves stale answers, and I don't need explicit invalidation. The bound is a byte limit, answerCacheMiB, default 16, where 0 disables it. When the cache is full I clear it entirely rather than tracking LRU, since the questions of the hour come back quickly. An entry larger than the whole limit is never kept.

LookupServiceOptions gains a cacheMiB string. Empty keeps the default, and values above 4096 are rejected with a --cache error. Its callers probably need updating, and the header comment should document the field. A test should pin down option parsing (0 accepted, 4097 rejected) and check that the same question within one hour is answered identically and without taking an engine. It should also cover that a different hour or exclude0190 gives a distinct key, and that a replaced data set starts with an empty cache.